The sample dialog's captions only get checked in the templates' own face, "MS Shell Dlg", which resolves to DejaVu Sans here. A template that asks for another face, such as Arial, can lay out controls whose text is clipped, and nothing notices. The vertical dialog unit is also derived from Qt's rounded line height. That is not how the original's text metrics compute character height, so in some fonts labels come out a pixel or so too short. I want dialogs laid out correctly in either font, and I want the tests to check both fonts, including a rendered picture of each.

Today BaseUnitsOf takes the horizontal unit from the advance of the alphabet string, (width / 26 + 1) / 2, and takes the vertical unit straight from QFontMetrics::height(). Qt works that height out by rounding the ascent and the descent. The original's text metrics round each of them up to whole pixels instead. In a font whose fractional ascent or descent rounds down, our cy is a pixel or two short. MapDialogRect scales every height by cy, so a label eight dialog units tall ends up slightly smaller than the text it holds. The existing caption test passes only because it runs in DejaVu Sans, where the difference probably doesn't bite.

The fix goes in BaseUnitsOf. I read the font through QFontMetricsF, apply std::ceil to the ascent and to the descent separately, and add the two. I won't round their sum, and I won't pad height() by a pixel. Ceiling each part matches how the original's character height is defined. Padding by a pixel would make the unit too large wherever Qt's rounding already agrees with it. The header comment describing the vertical unit needs to say "ascent and descent each rounded up". In the controls test, the base-units check should compute the expected cy the same way and stop comparing against metrics.height(). The cx check keeps its current formula.

To check a second face, SampleTemplate has to take a font name. Right now it returns a reference to a static template, which can't vary by font. It will return a DialogTemplate by value, set fontName, and default to "MS Shell Dlg" so that existing callers don't change. SampleHost and SampleDialog will take the name through explicit constructors with the same default. Building the template on every call costs a small copy, which is fine in tests.

The caption test becomes a loop over "MS Shell Dlg" and "Arial". Each font gets a SCOPED_TRACE and its own SampleHost, and each widget is found by matching its top-left against MapDialogRect with that host's base units. Matching on the host's own units matters: the fixture's host uses the default font, so its geometry would not line up with Arial's.

For labels, heightForWidth is not what I want to check. It reports Qt's layout preference, margins included. The real question is whether the wrapped text fits. So I take label->fontMetrics().boundingRect over a QRect of the label's width and a generous height of 1000, with Qt::TextWordWrap, and compare its height with label->height(). The group box, push button and sizeHint checks stay as they are, just per font. Push buttons still use the text advance plus 12, because Qt's sizeHint imposes a minimum width. If Arial isn't installed, fontconfig substitutes some other face and the test still runs. In that case it checks layout in whatever face the substitute is.

The dialogs test that saves a picture should loop over the same two fonts. It should write "fw/SampleDialog.png" for the default font and "fw/SampleDialog-Arial.png" for Arial, so a person can compare the two. For each font it should still assert that the image size equals the panel size times the device pixel ratio and that Cancel ends the modal with IDCANCEL. Together with the caption test, that pins down that the layout works in either face.